The test display helper always starts Xvfb with no access control, so any local client can connect to it. Scenarios that need a display which admits only clients holding a cookie have no way to get one. Tests that check behaviour against such a display, for example that nothing can reach it without the cookie, therefore cannot be written. The helper should accept an optional authority file that the server enforces. Existing callers should keep working as they do now.

Today ManagedDisplay's constructor hands only the screen size to StartServer. StartServer then launches Xvfb with a fixed argument list: -displayfd 1, a 24-bit screen of that size, and -nolisten tcp. No -auth is ever passed, so the server has no authority file to check clients against. I'll thread an optional authority path through the constructor into StartServer. When the path is non-empty, -auth and the path are appended to the arguments. The argument list moves into a QStringList so it can grow conditionally. Defaulting the parameter to an empty string in the header keeps every existing caller unchanged, with no authority and the same arguments as before. The window manager start and its failure handling stay as they are.

Callers change too. Once the server demands a cookie, the test's own XSession must present it. OwnDisplay in the test fixture should take the authority and point XAUTHORITY at it while opening that session. Afterwards it restores the suite's value, or unsets XAUTHORITY if it was not set before. That way other connections in the suite are not redirected. The tests will write the file themselves from a cookie for the display. A test should pin down two things: a client with the cookie connects and can act on the display, and the server still does not listen on the network.